When the resampler writes a target row, it first reduces the span's last source row horizontally into a buffer of sums. Only then does it read those sums again to combine them with the top row and the middle rows. On processors whose vector code can do both steps together, this wastes a second pass over memory for every output row. The outputs must stay exactly the same as they are now.

For each target row, the loop now computes the sums of the span's last source row through horizontalRow(s.last). That function picks a cache slot, reduces the row into it and records its y. Afterwards combine<true> or combine<false> walks top, bottom and possibly mid_ to write the bytes. The bottom sums are therefore written and then read back. The vector rows interface can now reduce the bottom row and emit the combined target row in one sweep. I want the resampler to try that path first and fall back to the existing code when it declines. The fallback is needed because the base implementation returns false having written nothing.

The path applies only when Acc is 32 bits wide, since CombineRows carries uint32 sums. If s.last is already cached, the plain combine is cheaper, so I skip the fused path there. Otherwise I pick the slot that horizontalRow would take, the one with the smaller y. That slot never holds top. I mark it y = -1 before the call so a half-done or refused attempt never leaves stale rows claimed. I set it to s.last only on success, which keeps the row reusable for the next span. mid is passed as null when there is no middle. half and total come from div_, and wMid from yPlan_. Tests should compare fused output byte for byte against the scalar path, with and without middle rows. They should also cover consecutive spans sharing a boundary row, and a vector unit that declines.